Reading FASTA records back by byte offset, to emit them in a different order than the file's, is only possible inside the name-sorted output path of the tofast job. The same need comes up wherever records are reordered. The rule for when a file can be read this way also lives only there: it must be a regular file and not gzip-compressed. That check opens a full line reader just to inspect two bytes. I want both to be a general part of multi-FASTA reading that any job can use, with the sorted output staying byte-for-byte the same.

Today `sort_streams` stats the input, rejects anything that is not a regular file, then opens a `LineReader` and peeks at its head for the gzip magic bytes 0x1F 0x8B. That fills a whole block only to look at two bytes. After that, a local `ByteRanges` class preads the span of one record, and `read_record_at` parses those bytes through `LineReader::from_string`. When the bytes contain a carriage return, it instead seeks the file's own reader to `start`, because that reader settled the line-end handling on the file's first block. All of this is private to the sort job.

I'm moving it next to `read_fasta_record` in the multi-FASTA code. `readable_at_offsets` keeps the same rules: regular file, not gzip. It detects gzip with a two-byte pread on a plain fd instead of a reader. A file shorter than two bytes counts as not gzip. `FastaRecordsAt` combines the fd and the fallback reader, so callers pass offsets and nothing else. It owns the scratch buffer. After the buffer is moved into the string reader, I reset it so the next `read_bytes` starts from a defined state. `read_bytes` now also rejects a negative `start` and computes the offset in 64-bit before the cast to `off_t`, and it still retries on EINTR as before. A short read, a failed open, or a carriage return all fall back to `in_.seek` on the real reader. A failed seek yields nullopt, as before.

The header needs declarations for both pieces. The sort job's POSIX includes go away, and `sort_streams` reduces to the option checks plus `readable_at_offsets`. Tests should pin down several things. Sorted output from an LF file and from a CRLF file must match the collection path. A gzip input and a piped input must not take the offset path. A file holding fewer than two bytes must not be mistaken for gzip.